The desktop services header, which holds the message boxes, folder chooser, clipboard and application name, still speaks Qt: QString texts and QWidget parents. Every dialog that calls it has to convert its wide-character text to QString and back. This also ties the interface to one toolkit, when each desktop backend should be able to supply its own windows. I want these services to take and return plain wide strings and a toolkit-free dialog window. I also want the dialogs to have a simple way to make the toolkit's own button and label texts follow the program's chosen language.

Today MessageBoxes::Show takes a QWidget parent and a QString. FolderChooser::Choose takes and returns QString, Clipboard::SetText takes QString, and ApplicationName returns QString. The dialogs keep their texts as wchar_t and std::wstring, so CKestrumDlg converts with QString::fromWCharArray and toStdWString at every call. It also passes `this` as the parent only because DialogBase is a QDialog. DialogBase is being rebuilt as a toolkit-free wrapper around a DialogWindow from the backend, so `this` stops being a QWidget and the current signatures no longer fit.

I replace QWidget with a forward-declared DialogWindow, and QString with std::wstring in all three seams and in ApplicationName. Callers then hand over &Window() and their wide strings directly. I keep the interfaces virtual, not making them free functions, so the fakes still slot in. The main dialog used to keep a toolkitLanguage_ member with Follow. I move that into a free FollowLanguageInToolkit(int), because only a backend knows how its toolkit loads translations. Where the toolkit has none, or its dialogs already follow the system language, the call does nothing. The folder chooser's comment now says an empty start directory leaves the choice to the system, which RemovableMediaDirectory may return.

The test fakes (RecordedMessageBoxes, QueuedFolderChooser, KeptClipboard) have to convert at their edges. They still record QString, so the existing assertions stay as they are. The Qt backend's real implementations need the same new signatures, and every caller of ApplicationName needs a look. Tests should check that the message text, the folder title, an empty queued folder meaning cancel, and the clipboard text all survive the wide-string round trip unchanged.